Command ids are scattered across several headers. The colour palette header defines the named-colour range itself, and other headers each define their own edit and select ids. The document's new selection, visibility, colour and label commands need these same ids. Each id should be defined in one place that every user shares, so no copy can drift from another.

The palette header defines ID_COLOR_FIRST and ID_COLOR_LAST (2000 and 2015) next to its UM_PALETTE messages. The formula editor's id header defines ID_EDIT_SELECT_ALL, and the frame's header defines ID_SELECT_PAGE. The document is gaining OnColor, which takes 2000-2015 as named colours, plus OnEditSelectAll and OnSelectPage. The document layer should not include palette or frame headers to reach those ids. Defining them a second time would mean two constexprs of the same name, which clash if both headers are included and can drift if kept apart.

So I put them in a document-level display ids header and have the palette, editor and frame headers include it. This keeps every existing spelling working. The UM_PALETTE messages stay with the palette. I still need to check that the shared header carries the same values as before and that nothing else redefines these names. A build that includes all of these headers in one translation unit should compile cleanly, and the colour range should still be 2000 through 2015.